Appending text to a string is slower than it needs to be. Even when the caller already knows a unit wide enough for every new character, replace_chars measures each codepoint again to find the buffer width. Callers that know the unit should be able to skip that scan, and other callers should behave exactly as they do today.

Today replace_chars starts the new width at the larger of the buffer's unit and min_unit, then loops over every codepoint in cps calling fit_unit to widen it further. For a piece taken from existing text, the unit of that source text already covers every character. So the loop is pure overhead on a hot append path, on top of the vector allocations the append helpers also do. I'll add a trailing parameter, min_unit_fits, defaulting to false so existing callers keep measuring. When it is true the loop is skipped and min_unit is trusted.

The contract has to be stated in the header. The caller promises min_unit holds every codepoint. A wrong promise would write characters into a unit too narrow for them, so only callers whose unit really comes from the source text, or from the widest character already measured, should pass true. The size checks before any change stay as they are. A test should append wide characters (above 0xFFFF) taken from a text to a narrow string and check that the string widens and reads back correctly, and the same with false.